The plain BMP header reader accepts a pixel data offset that would be negative if read as a signed 32-bit value. Qt treats such offsets its own way and does not seek to them. Those files should fall back to Qt's reading, not be taken by our fast path, so both decoders agree on the pixels.

ReadPlainHeader reads pixelOffset with U32 at byte 10 and rejects it only when it is below paletteEnd, so it does not skip into the headers or palette. Above that it only checks that pixelOffset plus stride times height fits within size. Qt probably reads the offset as a signed int, so a value above the int32 maximum is negative to it. It then ignores the offset and reads on from its current position, just as it does for offsets back into the headers. Our reader would instead jump to that large offset and produce different pixels. The size check alone probably doesn't catch it, because the unsigned sum can wrap around.

I'll extend the same nullopt rejection with pixelOffset greater than std::numeric_limits<int32_t>::max(), and update the comment to cover both cases. That probably needs <limits> included if it isn't already. A test should feed a header whose offset field has the high bit set and expect nullopt. It should also keep an offset of exactly paletteEnd accepted.